The ground scaffold page tests still carry their own copy of the project-window setup: registering calculation kinds, stubbing the shell dialogs, showing and activating the main window, creating a project, tearing everything down, and the type-and-Enter and picture-window lookup helpers. The formwork, cantilever and door page tests are moving onto shared test support, and this fixture should use the same support too. Fixes to setup or teardown would then apply everywhere at once, and the ground tests would read as only what makes them different. Every existing test must still pass unchanged.

Today `GroundScaffoldPageTest` derives straight from `::testing::Test` and does everything itself. `SetUp` registers the calculation kinds and stubs `editAttributes` to name the project "桥梁工程". It also stubs `askFolderName` to answer "一区", `chooseNewObject` to answer kind 2 named "1号架", `chooseSaveFile` to return `saveName`, and `showReport` to count reports and keep the report's plain text. It then sets the feedback delay to zero, sizes the main window to 1000×700, shows it, waits until it is active and triggers `Act_NewPrj`. After that come the ground-specific steps: add a folder, select the root, add the object, and find page 1 and its frame. `TearDown` discards the project windows, flushes deferred deletes and resets the shell dialogs. Almost all of this, plus `calculate`, `texts` and the key-typing body of `enter`, is repeated word for word in the other page tests.

The door test already builds on `PageTestSupport.h` through `PageTest<Obj, Page, Kind>`. The formwork and cantilever fixtures are moving there too. The cantilever one uses `ProjectWindowTest` directly and calls `addObject(kind, name)`, because it opens its object later. I want the ground fixture on the same footing. The templated `PageTest` does not fit here, because the ground setup has to add a folder and select the root before the object is added, and it needs the scaffold frame, not only the page. So I derive from `ProjectWindowTest`. I pass the project name and the 1000×700 size to its constructor, since both differ from the other fixtures. Then I keep only the ground steps in `SetUp`.

Order matters in that override. The base `SetUp` uses `ASSERT_*`, and those return only from the base function. So after calling it I check `HasFatalFailure()` and return early, rather than triggering commands on a null `w`. `askFolderName` is not something the base stubs, so I set it after the base call and before `Act_AddFileFolder` fires. The object is then added through `addObject(2, "1号架")`, not by stubbing `chooseNewObject` by hand. The existing `ASSERT_NE` checks on `obj`, `page` and `frame`, and the final message clear, stay as they are.

Teardown goes away entirely. The base fixture presumably discards the windows, flushes deferred deletes and resets the dialogs in the same way. `home`, `main`, `w`, `saveName`, `shownReport`, `reports`, `calculate` and `texts` should all come from the base. I still need to confirm that its `showReport` stub records the plain text into `shownReport`, because some ground tests probably read it. The same goes for its `chooseSaveFile` returning `saveName`. `enter` keeps its signature and return value but hands the typing to `enterInto`. `valueOf` stays, because it is bound to `TGroundScaffold`. The includes that only served the removed code can go: `TempHome`, `CalcKinds`, `TYsProject`, `ReportFonts`, `Tfm_outputfile`, `QAction` and `QDir`.

The picture-window test has its own lambda. It scans the visible top-level widgets for the title "落地架正立面图". A shared `shownPictureWindow(title)` does the same lookup, and other page tests can reuse it. The test keeps its shape: click `bt_FrontElevation`, expect the window, select the root, flush deferred deletes, and expect it gone.

Nothing in the tests' behaviour should change, so the existing ground tests are the check. They should all still pass with the same expectations, including the ones that depend on the folder existing, the report text, and the window size used for screenshots. If one fails, the shared fixture differs somewhere from the old local setup, and I would fix that rather than the test.